The printing code draws a cell's top border and the bottom borders with the same heavy-versus-thin endpoint adjustment written out twice, in two places, and keeps a text-output wrapper that does nothing extra. It should be tidied so the printed output stays exactly the same.

Today DrawRow works out topCode from the cell's top border OR'd with the carried code. It then draws from c.left - 1 to c.left + width when the code is 3, and otherwise from c.left to c.left + width + 1. DrawBottomBorders repeats the same branch with x and right for the carried bottom code. I'll pull this into one member that takes the code, the left and right ends, and y. A heavy edge starts one pixel to the left and the others run one pixel past the right. Since width is c.right - c.left, passing c.right gives the same endpoints, and the declaration gets a comment stating the rule.

TextOutRetry only calls dc.TextOut once, and its own comment says the canvas reports no failure. I'll drop it and call TextOut directly at its two call sites in DrawCellText. A test should pin the exact line endpoints for code 3 and for other codes, including code 0, whose grid pen draws nothing, on both top and bottom edges.